On a machine with no usable sound input, the receiver shows the "Cannot Open Audio Input Device" warning with the caption "Tavik Control" every time it tries to open audio. That happens again after every recording, so the user is buried in identical modal boxes. The warning should appear once, and further failed opens should stay quiet until the user picks a sound input again from the menu. At that point a fresh failure should be reported again. Tests should pin this down. They should also check that turning on spot upload at start-up shows the self-spot outcome in status panel 7.

At present, the worker's warning event queues a call to TForm1::MessageBox with BoxIcon::kWarning for whatever caption and text it reports. Nothing remembers what has already been shown. Each reopen of the sound input after a recording fails the same way on a machine without a card, so it raises the same box again. The fix belongs on the form side. The worker can keep reporting every failure. The form decides whether a given caption and text has already been shown.

I'll route that queued call through a new TForm1::SoundWarning. It builds a key from the caption and text, returns early if the key is in a remembered QStringList, and otherwise records the key and calls MessageBox. Keying on both strings means a different failure still gets through even while one is suppressed. SelectSoundInput clears the list before it calls OpenSoundInput. Picking any input, including default1, therefore re-arms the warning, which is the point when the user has actually acted. I prefer this to a single "already warned" flag, which would hide a genuinely new message. I also prefer it to suppressing inside the worker, which would make the worker depend on user menu actions. Other MessageBox callers keep their current behaviour.

The test starts the form, waits for the "Tavik Control" box, and skips if this machine's sound input opens. It then runs a settings round-trip through Setupanothersettings1 and form2's Button1 and expects the count to stay at one. Triggering default1 should produce a second box. Separately, I want coverage that UPLOAD_SPOT=1 in the INI checks UploadSpot1 and that Panels[7] reads "UPLOAD" with a valid port and "no upload" with an unusable one. This probably relies on FormEnvironment with listDevices turned off.